Nearly every screen opens its framed window by passing the same two session colours, s.g.colvent and s.g.coltitle, plus an empty frame argument. This repeats across many files. It is noisy and makes it easy for one screen to drift from the standard look. I want a single shorthand for opening a standard-coloured window, used everywhere, with no visible change to any screen.

Right now every dialog, including the list-preparation screens here (prepare with its three size variants, and headerTexts), calls shell::WINDOW with coordinates and a title. It then adds an empty brace-initialised frame and the session's colvent/coltitle pair. The colours come from the same place every time, so the extra arguments carry no information at the call site. They only bloat the line and invite a slip where someone passes the wrong colour global. I plan a thin helper, ventWindow, that takes the session, the four coordinates, the title, and an optional frame. It forwards to WINDOW with the session colours filled in. I prefer this to giving WINDOW default colour arguments. Defaults can't read from the session object that is itself a parameter, and a default would hide the colour choice from the few callers who may want something else.

The frame stays as an optional trailing argument because COMPANIA passes kAgencyFrame with an empty title, and that call must keep working. I'll convert all the standard call sites in one sweep: the dialogs, pick lists, LotteryList::run, the guide and lottery tables. That way no stray direct WINDOW calls with those colours remain, though a grep should confirm it. The output must be identical, so a test should pin down that ventWindow draws the same frame, title and attributes as the old explicit WINDOW call. It should cover both the default frame and a custom one.